The service's memory use grows with the number of connections. Every connection may read a request line of up to maxRequestBytes and may build and send a log reply of up to the whole log. Many clients at once can make the process hold one large buffer each. Examples are many large requests, clients that stall halfway through large lines, or many "log" replies that nobody reads. The amount held at once should stay bounded whatever the number of connections. Clients stalled in large lines must also not keep a legitimate large request from being read within its deadline.

Today `service::serve` reads the line with `readRequestLine`. That function reads into a small stack buffer first and then into a 64 KiB buffer, and it keeps appending until it sees a newline, hits maxRequestBytes, the deadline passes or the stream ends. Nothing limits how many connections do this at the same time. The line is decoded and then swapped away, but it stays alive while it is decoded. The reply for a "log" command is built into `wire` and sent while holding up to the whole log. So the peak memory is roughly the number of connections times the largest buffer. The only hook `serve` has into the slot machinery is a `lineRead` callback, which the caller fills with `slots.doneReading(id)`.

My plan is to make large buffers take turns, and `connectionSlots` is the right owner for that. It already knows the readers and can end the longest-reading one to make room. It will grow a small counter of line turns and another of reply turns, plus `awaitLargeLine(id, until)`, `endLargeLine`, `awaitLongReply(until)` and `endLongReply`. `awaitLargeLine` takes the reader's id so that, while someone waits, it can end the turn holder that has read the longest. That keeps a handful of stalled clients from hogging every line turn. I could have put a separate semaphore inside `service`, but it could not end stalled holders, and clients stalled in large lines would then block a real large request until the deadline.

`serve` therefore takes `connectionSlots&` and the id instead of a `std::function`. `readEnds` calls `slots.doneReading(id)` directly, still on every way out of the read and before `conn` closes. `readRequestLine` gets a `mayGrowLarge` predicate. It asks once, when the line first reaches largeRequestBytes, and stops reading if the answer is no. A refused or timed-out line then ends up as a truncated line and gets the usual bad-request or empty handling. The caller in the accept loop just passes `slots, id`, and the header drops `<functional>` in favour of a forward declaration of `connectionSlots`. I keep `<functional>` in this file for the predicate.

Turns must be given back on every path, throws included. A small RAII `heldTurn` holds a pointer-to-member for the matching end function and the slots pointer once a turn is taken. `give()` is idempotent, so the line turn can be returned right after the line is swapped away following decoding, with the destructor as a backstop. The reply turn is taken only for `cmd` equal to "log". If its wait runs out, no reply could go out in time anyway, so `serve` returns without writing one. The reply turn has to live until the wire is sent, so it is declared in the outer scope.

There are edge cases. A line under largeRequestBytes never asks for a turn, so the common short request costs nothing. The turn request happens before the next read, so a line exactly at the threshold asks too. The predicate's lambda captures `lineTurn` by reference, and `lineTurn` must outlive the read, so it is declared before the read scope. When `awaitLargeLine` ends a stalled holder, that holder's read fails through the existing shutdown path, and its `heldTurn` returns its turn.

The tests should pin down two things. First, with more stalled large-line clients than line turns, a fresh 2 MiB request still gets its correct reply well within its deadline. Second, the memory benchmark should show that peak RSS for sixty-four concurrent large requests and sixty-four unread log replies stays near what a few of them cost, not sixty-four times that.